The C++ sources don't follow one consistent layout. Constructor initialisers, wrapped parameter lists, brace initialisers, one-line switch cases and closing namespace braces are formatted differently from file to file. Bring the whole codebase to one uniform style so diffs stay focused on real changes.

This file has two spots that don't match the style the rest of the codebase is moving to. The anonymous namespace holding modeKey and pathsKey closes with a bare brace. The FolderFilter constructor keeps its initialiser on the same line as the signature. The other files show the target style. Long expressions break before the operator. Continuation lines get a fixed four-space indent instead of lining up under the open parenthesis. Braced initialisers get inner spaces, and switch cases go on separate lines. Here I only need to label the namespace's closing brace and move the constructor's initialiser onto its own indented line. Nothing changes in behaviour. The constructor still moves the settings pointer in and reads modeKey.

I'm treating this as a pure whitespace and comment change. That matches what the other files get, and it doesn't touch how the keys are read or stored. The existing tests should pass unchanged. What needs pinning down is that the formatter, run again over these files, leaves them as they are.